Connecting to a unit only works for the one protocol family the program was first written for. Port search, opening the configured port and the manual connection test all ask "is an inverter there?" through that family's own query set. This means a unit that speaks a different protocol is never detected, even when a suitable driver exists. The connection logic should ask whichever protocol driver is configured whether a unit answers on the open port. Behaviour for the existing "(" family must stay the same, including its event messages and connect outcomes.

Right now the connection manager holds an InverterQueries reference and calls CheckInverter in three places. In tryPort it is called after purging: on failure it logs "Port … Found but Inverter not connected." and closes the port. In openConfiguredPort it picks Connected or NoInverter. In Button1Click, a failure logs "Inverter NOT connected on port" with the configured port. That ties connection detection to one protocol's command set. The rest of the core is already moving to a ProtocolDriver abstraction, chosen through a MakeDriver option that defaults to the "(" family. So the connection manager is the remaining place that knows the concrete query class.

I'll swap the constructor parameter and member to ProtocolDriver& and route all three checks through one private probe() helper. That keeps the "is a unit there" question in one place. The driver's Probe is a line task rather than a plain call, and these connect paths run synchronously on the calling thread. So probe() drives it with RunHere(m_driver, m_driver.Probe()) and returns the bool. I prefer that over turning tryPort, openConfiguredPort and Button1Click into coroutines, because their callers and the Outcome flow expect an immediate answer. The header needs a forward declaration of ProtocolDriver and the new member. Whoever builds the ConnectionManager, probably CoreApp, must now pass *m_driver instead of the old queries object.

Tests should use a fake driver whose probe can answer or stay silent. When it answers, tryPort returns true and openConfiguredPort returns Connected. When it stays silent, tryPort logs the "Found but Inverter not connected" line and closes the port, openConfiguredPort returns NoInverter, and Button1Click logs the "NOT connected" line. A test should also check that the purge still happens before the probe.